A list box whose form definition asks for its lines to wrap is still drawn one row per line. Every row has the same height, and anything past the point where the scroll bar would start is cut off, so the end of a long entry cannot be read at all. When a list box has wrap_lines set, a long line should break at that same cut point and take as many rows as it needs. Its rows should grow or shrink when the list is resized. Lists without wrapping must look and behave exactly as they do now.

Today every list view gets a CutLines delegate and uniform item sizes. The delegate's paint works out a "room" width: the viewport width, minus the scroll bar extent when the vertical bar is hidden. It draws the row background across the whole box, then clips the text to that room so a line shows the same characters whether the list is short or long. sizeHint is inherited unchanged, and setUniformItemSizes(true) makes the view measure one row and reuse it. Nothing reads the list box's wrap_lines setting, so a wrapping list is cut off like any other.

To support wrapping I need two things to agree: the height each row is measured at and the width its text is broken at when painted. I'll move the room calculation into a private helper so sizeHint and paint both use it. The delegate takes a wrap flag in its constructor. When the flag is on, sizeHint sets WrapText and a rect of room width, then asks the base delegate for the height. paint sets WrapText as well and narrows o.rect to room minus its left edge, so it breaks at that same width. The background pass still uses the full rect, so selection and focus fill the whole row. The existing clip rect stays in place, and with wrapping it simply matches the text rect. I'm choosing this over QListView's own word wrap alone because that breaks at the viewport width. That would make wrapped lines shift when the scroll bar appears, which undoes the point of cutting at the scroll bar's edge.

In the view setup, wrap is true only for Kind::ListBox controls whose wrap_lines is set. Other list kinds keep wrap false and behave exactly as before. For wrapping lists, uniform item sizes must be off, because rows now differ in height. I also set setWordWrap(true) and ResizeMode Adjust so the view lays its items out again when its width changes. Without Adjust, rows keep the heights measured at the old width.

There are edge cases. room depends on whether the vertical scroll bar is visible, and taller rows can make it appear. Either way room stays the viewport width minus the bar's extent, so the break width should not change with the bar, though that is worth confirming. room could go small or negative on a tiny widget. The paint path clamps with std::max(0, …), but sizeHint passes room() straight in, so I should check how the base measurement handles a zero or negative width. An entry with no spaces to break at probably is not broken by word wrap and is still cut at the room edge.

A test should check several things. A wrap_lines list box with a line wider than its room gets a row taller than a one-line row. The row height drops back after the list is widened. The break width stays the same whether or not the scroll bar is shown. A list without wrapping keeps uniform row heights and cut lines.